The SAFER ciphers process runs of blocks only through the portable code, so bulk encryption and decryption does not use the wide byte arithmetic and byte shuffles of 512-bit registers on processors that have them. We want SAFER's multi-block encrypt and decrypt to take a faster route on such processors. Every variant (K40, SK40, K64, SK64, K128, SK128) and every round count must give exactly the bytes that one-block-at-a-time processing gives. This must also hold when output overwrites input, as the chained modes require, and on every processor path a machine supports.

Today TCipher_SAFER's EncryptBlocks and DecryptBlocks interleave a few blocks so that their table lookups overlap, but all of it is portable scalar code. The CPU feature set has AVX-512 Foundation and VPCLMUL bits. It has no bit for the byte-level 512-bit operations that a byte-oriented cipher like SAFER actually needs. So the first step is a new feature bit, set only alongside AVX-512F when BW and VBMI are both present. It needs a name in the feature name table. It also has to be stripped together with the other 512-bit bits when SupportedCpuPaths builds its narrower path. Otherwise the test harness could never force the portable-width path on a VBMI machine.

The kernel itself goes in an x86-specific unit. It takes eight blocks at a time and hands the remainder to the portable code. The tail handling is the part most likely to go wrong. I will also take the chance to widen the scalar round: blocks held as words rather than bytes, MixKey templated on the key byte type, and a Pht that computes 2x + y directly to shorten the dependency chain. A single 8-byte store per block lets the chained modes' next load forward from the store buffer. That scalar work also serves a new EncryptChained override, which keeps the feedback register in registers from block to block.

Making the choice per call, from the current CpuFeatures, rather than baking a function pointer in at Init matters. ScopedCpuFeatures can then switch paths on one keyed cipher, so one key schedule can be checked across paths.

The test must prove equivalence, not just round-trip. It encrypts 131 random blocks one at a time with EncryptBlock as the reference. Then, for each supported path, it checks EncryptBlocks against that reference and DecryptBlocks back to plain. Both also run in place, since the chained modes call them that way. The counts must straddle the eight-block boundary (0, 1, 7, 8, 9, 15, 16, 17, 64, 131) so that empty input, tail-only runs, exact multiples and mixed runs are all covered. Round counts 0 (the variant default), 4, 7 and 13 exercise short, odd and maximal schedules. The 40-bit K and SK variants matter too, because their key expansion differs.

I use ASSERT rather than EXPECT inside the loops so that one mismatch does not flood the output. Scoped traces name the variant, rounds, path and count. The seed is fixed so that failures reproduce.